When a block of records has a NaN or infinity in one field, the vector fold gives up on the whole group of fields that shares that field's vector. Every field in the group is then summed value by value for the block. One bad field, such as a voltage Max that is NaN for a stretch, slows its healthy neighbours (Min, Avg) for as long as the stretch lasts. Only the affected field should take the slow path. The other fields of its group should keep folding as usual, with identical results: extremes and their records, counts of NaN, and sums.

Today `FoldBlock` adds a block into each group's lanes. It then checks the exponent bits of both halves of the sums: a sum that is not finite must have taken a value that is not finite. If any lane matches, it pushes the group index onto `folds.pending` and skips the rest of the group with `continue`. Nothing is stored for the group: no sums, squares, finite counts or extremes. Back in `Add`, each pending group walks `m_groupFields[g]`. For every field it calls `Store(k)`, feeds the block's values one by one into `m_summaries[k]->Add`, and then calls `Load(k)`. That is correct, but the unit of fallback is the group, so the cost of one bad field falls on all of its lanes.

I want the fallback per lane. I already have the per-lane information: the exponent compare yields an I64 mask per half, so I keep those two masks instead of collapsing them with `AnyI64`. When any bit is set, a small helper reloads the old sums and squares and blends them into the lanes that are not finite. It also pushes those lanes' slots (g * kLanes + lane) onto `pending`. The stores then go ahead for the whole group. `finite` gains `Rows` only on lanes whose mask is clear. The extremes loop runs as before, and afterwards, only when something was not finite, I blend the old minimum, maximum and their records back into the kept lanes. A NaN never wins a comparison, but an infinity would, so the blend is needed and cannot be skipped.

I could keep the group fallback and make it cheaper, or teach the vector path to count NaNs and infinities itself. I rejected both. The value-by-value `Add` owns all the bookkeeping for special values, such as `nanCount` and the first infinity records, and duplicating that in vectors would be a second place to get wrong. Blending old values back keeps the common path almost untouched: its only added costs are the mask test and a per-lane select on the finite counts, and the extra loads happen only in the rare case.

`pending` now holds slots, so `Add` needs slot-to-field rather than group-to-fields. I drop `m_groupFields` and build `m_slotFields` after layout by inverting `m_slots`. It is sized to the slot count, and lanes without a field keep a default entry. I need to confirm that an empty lane can never turn up as not finite; its mask should keep it at zero, but that wants a look. I also need to check that no slot is shared by two fields, since the inverse keeps only one. The pending loop becomes one field per slot, with the same `Store`/per-value `Add`/`Load` sequence. The comment on `SFieldFolds::pending` and the comment above `FoldBlock` should say lanes instead of groups.

Ordering still holds. The pending lane was left exactly as before the block. `Store(k)` hands that state to the summary, the block's values follow in record order, and `Load(k)` takes the result back. Its neighbours already hold the block through the vector fold, and since they are different fields, the order between them does not matter. The lane-indexing convention, `notFinite[lane / 4][lane % 4]`, must match how the halves of kLanes are laid out.

The test should cover the exact case that used to be lost. The voltage Max field is NaN across records 200 to 215, which is two blocks according to the test's comment, and the voltage Min gets a new smallest value of -2.0 at record 203 in the same group. The Min summary must report `minimumRecord` 203, showing the neighbour still folded with its extremes. The Max summary must report a `nanCount` of 16, showing the bad lane took every value of both blocks value by value.